The "Rēķina projekts" draft report cannot be printed on a fresh database until someone finds and picks a QR2 layout file. That happens even though the program ships a draft layout next to its Word templates. The report should use a layout in this order: the one already kept for the journal windows, then the office's own copy of the shipped layout, then the shipped layout itself. It should ask only when none of these exists. The proposed layout should not be remembered, so a copy the office makes later takes over.

Right now MakeInvoiceDraftReport reads the layout path from the journal key in the registry. If that is empty, it opens a file dialog that starts at RekinaProjekts.qr2 in the current directory. Whatever the user chooses is checked as a file and then written back to the registry. On a new install nothing is kept, so the first draft always asks a question. A cancelled dialog gives an empty path, and the "Nav atrodams fails " message that follows names nothing.

When nothing is kept, I want to ask documents::proposedTemplate for the layout by name. It should find the office's own copy first, else the shipped file. I will keep a flag so the proposed path is not written to the registry. If I stored it, an own copy made later would never be picked up, and that copy should win. The name becomes a parameter, defaulting to a header constant that is also used as the dialog's initial file name. Tests can then pass a name that is not shipped and still reach the dialog path. When the dialog is cancelled, I will fall back to the name inside shippedTemplatesFolder. The existing isFile check then reports the full path that was looked for, instead of an empty one.

The existing test needs the missing-name parameter so it still reaches the dialog. It should also check that a cancel gives a message naming the shipped path. A new test should run with standard-paths test mode and no own copy. It should pin down that the shipped layout previews a draft with no dialog shown, and that an own copy in ownTemplatesFolder takes its place.